When I press the left button on a caption button (minimize, for instance), drag the pointer far off it and release, nothing runs, which is right. But the form never treats the button as left: no mouse-leave event reaches the skinner's handler, and the button can look hovered until the mouse moves over the form again. Hosts that follow enter, down and leave events on skin objects see an unbalanced sequence. Releasing away from a button should count as leaving it. I also want tests covering caption button hints, the hover glow, and these object events.

Today `TksMarluneForm::EndPress` finishes a press on a skin object. If the release is not a real release over the object, it moves the point to a far sentinel, `POINT{-100000, -100000}`. It then calls `MouseMove` and `MouseUp` on the object and returns. The object itself learns that the pointer is gone and that the button came up. The form's own hover tracking never runs, though. That tracking is what normally notices the pointer has moved from one object to another, and it probably also drives the enter and leave notifications and the glow layer. So after a drag-off release the form can still regard the pressed button as its active object.

The fix I want is to run the form's normal tracking, `TrackObjects(P)`, once the press is over, so the leave is reported the same way as any other. I don't want to fire a leave callback by hand from `EndPress`. That would duplicate whatever `TrackObjects` already does for the active index, the events and the glow, and the copies could drift apart. After the release the correct answer is simply whatever tracking at that point gives.

There is a catch. `MouseUp` can run the button's command, and a command such as maximize, close or a skin change may rebuild or clear `FObjects`. Tracking against a list that has just been replaced, while still holding `obj`, risks touching a freed object. So I only call `TrackObjects` if index `i` is still inside `FObjects` and the entry there is still the same pointer as `obj`. If the list changed, I skip the extra tracking and leave the next real mouse move to sort out the hover state. The comparison is cheap and covers both a shrunk list and a replaced entry.

The tests need to reach the glow layer, so I'm adding a small read-only accessor, `GlowLayer()`, next to the existing `LayerBorder()` and `SkinSystemMenu()`. It returns `FGlow1`. That lets a test ask whether the layer is visible and read its window rectangle through `LayerHandle()`.

I'm adding a new `CaptionObjects` fixture on top of `FormSkinTest` with skin 0 and a hover helper. It gets three tests:

- **Hints.** The system menu and maximize buttons use the built-in texts when no resource strings are set, even though the skin's own text differs. After `SetResourceStrData` with `MAXBUTTON_HINT` and `RESTORE_HINT`, the maximize hint and restore hint follow the new strings. The system menu hint falls back to the built-in text because its key is missing. After `Maximize()`, `CurrentHint()` gives the restore text.
- **Glow.** I give the close button's record glow pictures and offsets of 20 and 21. Hovering it shows the glow layer, placed at the button's screen position minus those offsets. Moving onto the caption hides it. With `ShowCaptionButtonGlowFrames` turned off, hovering makes the button active but the glow stays hidden.
- **Object events.** I press on the minimize button, drag well away and release. The form must not become iconic. The recorded events must be exactly enter, then down with the object's left and top, then leave. I reset the handlers at the end so they can't outlive the captured vector.

The events test is the one that pins down the `EndPress` change: without the extra tracking the leave entry is missing. It also checks that no command ran, so the extra tracking can't be mistaken for a click.